The benchmarks today only measure the circle preview drag and the whole-canvas flood fill on the default canvas. Graph 90+E mode has a much larger grid of 379 by 187 cells, and nothing times it. A slowdown that only shows at that size could slip through unnoticed. I want the same two interactions measured on the Graph 90+E canvas, so we can tell whether dragging a large circle and filling an empty picture stay responsive there.

The existing benchmarks in this file each set up an Editor on a testing::FakePlatform, send the load event, pick a tool by clicking its command button, and time the mouse event. For the Graph 90+E I can follow the same pattern. After the load, I click "g90" and let ed.pixelgrid report its own rows() and columns(), rather than hard-coding 379 by 187. For the circle preview, I fill every cell with a varied colour from 1 to 7 via doc.set, so the preview has real content to redraw over. Then I press near the centre at (190, 94) with the circle tool (Command10) and time a move to x 370, a radius of 180, reading Picture1.bits() so the work isn't optimised away.

For the fill, I use Command8 and click the centre. The canvas has to be empty again on every iteration, so doc.newpicture() goes inside PauseTiming/ResumeTiming, which keeps the reset out of the measurement. I'm writing these as separate benchmarks rather than parameterising the existing ones. That keeps the current numbers comparable and is consistent with how the file names variants. A matching full-picture redraw benchmark for Graph 90+E goes in the other benchmark file.